Uniting a letter's contours always calls the global engine registry. A font, and so its letters, cannot be given the engines it should use. Tests therefore have to register and unregister the union engine globally. The union engine should come from whoever builds the font, together with the mail box.

Today TLetter::UniteContours takes only a mail directory. It exports the contours to "mail.uni" there, then calls exchange::Engines().Call with kVekUni. TttfFont stores a mailDir_ string and unites only when that string is non-empty. So the registry is a hidden global. The tests register and unregister kVekUni on it, and main registers engines on it too, although the window's workspace probably owns its own registry now. I want the registry passed in next to the directory. The two always go together, so I bundle them in one small struct in the fonts namespace. Its Usable() is true only when both are set. A forward declaration of exchange::EngineRegistry keeps the header light. The default is empty, so fonts created with no arguments still never unite.

UniteContours should return false at once when no registry is given. That keeps the contours unchanged, the same as a failed engine call. TttfFont::Create takes the struct instead of the string, and BuildLetter checks Usable(). The tests move to local registries, so no global unregistering is needed. One test should still show that a stray-point glyph triggers exactly one combine call with operation 2 and leaves no mail file behind.